When a file inside the watched root gets a second name and is then written through that new name, the engine should show the new size under the first name too. That does not hold reliably today. First names are missed when the tree holds more files than one look-up takes in, when links arrive in a fast burst or spread out over time, and when the first names' folder is still being taken in. Folders copied as links with `cp -al` and written through the copy also need to update the original. I want end-to-end tests for all of this under every watcher (fanotify, inotify, poll), so these cases stay fixed.

The engine-process listing tests already have a case for a file resized through a name outside the root, `AFileResizedThroughANameOutsideTheRootHasTheNewSizeInside`. It truncates through the outside name and waits with `Eventually` until `Find` reports the new size inside. Nothing at this level covers many links inside the root, made under load. The failures I care about only show up at scale and under particular timing. When the tree is bigger than one look-up takes in, names past that cut are never found. When a folder is compared often within one round while still being taken in, the names a look-up found for it can be left uncompared. Unit tests on the index and the fanotify watcher can pin the inode bookkeeping, but only the full engine shows whether a user sees the right size.

So I'm writing one table-driven test. It builds a large filler tree first: 160 folders of 1000 files each via `MakeFiles`. That puts the look-up past any cut. Then it runs cases across the watchers. Each case makes a `firsts` folder last, writes 300 files of 10 bytes there, and links each into `seconds`. Some cases link in a burst, others 20 ms apart. The linking is followed by appending 7 bytes through every second name, so each first name should read 17. At the end the `firsts` folder itself must total 17 × 300.

The "at once" variant is the hard one. It fills `firsts` with 30,000 empty `other_` files before the real ones and doesn't wait for them to be indexed. The links then land while the folder is still being taken in. The empty files keep the folder total unchanged, so the same size check works for this case too. I leave poll out of that variant, since the race is about events arriving mid-walk. The non-immediate cases first wait for all `first_` names to appear, with a generous 60 s limit because of the filler.

For timing, poll only sees a write that leaves its folder's time alone when it gets round to comparing that file's size. So poll gets 120 s and the event watchers 20 s. On failure I'd rather print how many first names are stale than a bare false, so a small `stale` lambda collects them for the message. Each case removes `firsts` and `seconds` with `Shell` and starts a fresh engine. `SCOPED_TRACE` names the watcher, the rate and the at-once flag. Watchers that aren't `Testable` are skipped and reported through `SkipIfUntested`.

The second test mirrors how backup tools work. It makes `orig` with a top file and a nested file of 10 bytes each, waits until it's indexed, and runs `cp -al orig copy`. It waits for both `deep.txt` names, then appends 5 and 7 bytes through the copy. The originals must then read 15 and 17, and `orig` must total 32, with every watcher.

The new code needs `<thread>` for `sleep_for` and `<vector>` for the stale list. Alongside these tests go a unit test checking that linked names stay keyed by inode through renames, removals, compaction and rebuilds, and a fanotify test showing that a link copy beside the root costs no folder listing. The benchmark probably gets a link-cost part too. What these tests pin down is the user-visible result: every first name ends at exactly 17, and folder totals follow.